The fault-injection tests carry their own copies of helpers that other test programs also define separately: whole-file byte reads and writes, creating a temporary folder with `mkdtemp`, and a hand-written cleanup that restores permissions before deleting the folder. The run date is also hard-coded again. These copies have started to differ in small ways, such as whether a failed read throws and which folders get made writable again. The fault tests should use the same temporary folder, file I/O and run date as every other test program, so the whole suite behaves the same way and there is one place to fix.

This test program defines `ReadAll` and `WriteAll` for raw bytes. `ReadAll` returns an empty string if the file cannot be opened. `SetUp` builds a `tavrel-fault-XXXXXX` template under the temp directory and calls `mkdtemp` on it. `TearDown` first compares every source against the snapshot, then adds `owner_all` to the output folder and to each entry directly in the test folder, and finally calls `remove_all`. `Params.Today` is written out as `TTvrDate::Encode(2026, 12, 10)`. The aggregation helper header, the CLI test and the tables helper each had their own versions of the same things, including iconv conversions and a `TTempFolder` that chmods recursively before removing. They now all pull these from a shared `TestSupport.h` in the `test` namespace, and this file should do the same.

The swap is mostly mechanical. Every `ReadAll` becomes `test::ReadBytes`, every `WriteAll` becomes `test::WriteBytes`, and the fixture gains a `test::TempFolder FTemp` member. `FFolder` keeps its name and is set from `FTemp.Path()`, so `Output()`, `TemporaryFiles()` and every test body that builds paths from `FFolder` stay as they are. I keep `FFolder` as an `fs::path` rather than replacing its many uses, because the tests join it with `/` all over the place. I still need to check that the shared `ReadBytes` and `WriteBytes` accept an `fs::path`, or convert from one, since the aggregation helper's old version took a `std::string`.

Cleanup is the part that needs care. The manual cleanup block in `TearDown` goes away and removal is left to the `TempFolder` destructor. That only works if the shared folder makes read-only files and folders writable again before deleting, as the old tables helper did recursively. `ReadOnlyBookIsNotReplaced` leaves a book inside `output` without write permission, and `UnreadableSourceFileStopsTheRun` probably leaves a source without read permission, so I need to confirm `TempFolder` handles both. The old code only fixed the output folder and the direct entries of the test folder. A recursive fix covers that and more, so nothing should leak into the temp directory.

Ordering matters too. gtest calls `TearDown` before the fixture is destroyed, so the snapshot comparison still runs on a folder that exists. `FTemp` is a member, so it is built before `SetUp` runs and destroyed after `TearDown`. I declare it just before `FFolder` so it clearly owns the folder.

One behavioural difference is possible. If the shared `ReadBytes` throws when a file cannot be opened, like the old aggregation version did, a read of a missing file would now throw rather than return an empty string. `TearDown` skips anything that is not a regular file, and the other reads are of files the tests just made or kept, so I expect no change. Still, the shared implementation needs a look before I rely on that. `Params.Today` becomes `test::Today()`. The expected messages do not depend on the date, and the shared day is probably the same 10 December 2026 the aggregation helper used, but I should confirm it.

No new test is needed. The existing fault tests are the check: they must pass unchanged, every expected message must stay the same, and the sources must still be byte-identical with unchanged modification times after each run. Beyond that, running the suite should leave no `tavrel-*` folders behind, especially after the read-only and unreadable-file cases. That is what shows the shared folder's cleanup has fully taken over from the hand-written one.